When the selected recording plays, its cell shows a red playhead moving across it, but the Loupe window, which shows that same recording large, shows nothing of where the sound is. The Loupe should draw the playhead over its picture and on its time axis, follow the sound while it plays, and drop it when playback ends.

Today frmLoupe::Refresh only shows the selected cell's spectrogram and recording details. Nothing links the loupe to playback. A SonoluxBord moves its own mark in RefreshPlayhead, but it tells no one else where the sound is. So the cell needs to announce each position, and negative once it stops, through a PlayheadMoved signal. The loupe's LoupeView needs to place a one-pixel red line at that time on its axis. The window then only has to connect the selected cell's signal to the view's SetPlayhead.

I follow only the selected cell. That fits the existing selection refresh: FollowPlayOf returns early if the cell is unchanged. Otherwise it drops the old connection, seeds the view with the current position (or -1 if the new cell isn't playing) so a sound already under way shows at once, and then connects. Cells can be deleted when the grid shrinks while the loupe stays open, so I hold the cell in a QPointer rather than a raw pointer. The destructor also disconnects the cell from picLoupe. The test should open the loupe, play, and check that the line sits at the picture's left edge at 0 s, at the axis pixel for 0.5 s, and is gone (-1) after the end.